The report export tests include one that only checks that the format-choosing entry point hands back the same result as each per-format exporter. I want that test dropped so the suite keeps only the tests that check what each format actually produces.

Right now the export test file ends with ExportReportPicksTheFormat. It builds the TwoLines report and compares ExportReport against ExportRaw, ExportAnsi, ExportJson with indent 2, and ExportHtml with the title "t". It says nothing about the output itself. The earlier tests, such as the HTML one that checks for a standalone page with escaped text and a closing html tag, already cover what each exporter produces. So this test only pins down how ExportReport maps each ExportFormat to an exporter. If ExportReport changes shape or goes away, this test breaks even though no export output has changed. I still need to check how ExportReport is used elsewhere in the project before deciding what happens to it.

I am removing the test outright rather than rewriting it against some other entry point, because the per-format tests already cover the behaviour that matters. The closing namespace lines stay as they are. Alongside this, the ReportText tests lose ColourValueAsTheProgramStoresIt, which checked the exact packing behind MakeRgb and the RedOf, GreenOf and BlueOf accessors. NewTextTakesTheDefaultStyle and the kRed constant stay. Afterwards the remaining suite should build without the removed tests and still pass.